The mail test servers all repeat the same plumbing: each wrapper holds its own process object and re-declares the port, the host string and the output passthrough. The SMTP wrapper also forwards stop(); the POP3 wrapper does not, so a test cannot stop the POP3 server the same way. Small helpers such as the free-port probe, the message wait and the loopback resolver's lookup sit out of line for no reason. I want every test server (SMTP, POP3 and the OAuth server) to offer the same port, host, output and stop handles in one place, and the support code to be shorter and easier to read.

Today SmtpServer and Pop3Server each own a private ServerProcess m_process and each declare `int port`, a host() that formats "127.0.0.1:%1", and an output() that forwards to m_process. Only SmtpServer forwards stop(). The OAuth AuthServer keeps its own port and output the same way. freePort(), waitForMessages(), Pop3Server::log() and LoopbackResolver::resolve() are declared in the header but defined in the source file, even though each is a line or two. None of this is broken, but every new server type has to copy the same members, and that copying is how the stop() gap in Pop3Server came about.

The code itself points to the fix. The wrappers are a ServerProcess with a start() that knows how to launch one particular server, so I make them derive publicly from ServerProcess. Then port and host() sit on ServerProcess next to stop() and output(), and SmtpServer, Pop3Server and AuthServer inherit all four. Keeping composition and adding the missing stop() forwarder would also close the gap, but it would keep three copies of identical boilerplate. AuthServer's url() can then build its address from the inherited port.

There are edge cases. Each derived start() has its own parameters, so it hides ServerProcess::start. That is what I want, but I should check that no caller relies on reaching the base start through a derived object. Destruction order changes too. A base is destroyed after the derived members, so m_store and m_dir, the QTemporaryDirs, go away before ServerProcess does. If ServerProcess stops its process only in its destructor, the server could briefly outlive its directory. I need to look at that and, if it matters, stop explicitly in the derived class.

Moving the short helpers inline changes what the header needs. freePort() needs QTcpServer. waitForMessages() uses QTest::qWaitFor over messages(). log() reads dovecot.log through TestFiles::read, so the header has to include test_files.h. The explicit QString include can probably go, since the Qt headers that remain bring it in. The source file can drop those includes and definitions. It can also drop its anonymous namespace and the run() helper if certificate creation is restructured, which I am tidying in the same pass: one self-signed template, with the server certificate signed by the CA through -CA/-addext instead of a separate CSR and extension file. The test files that use these helpers will need their own includes, such as test_files.h, where they relied on the old ones.

For tests, the existing mail and OAuth suites should still compile and pass against the same member names: port, host(), output(), messages(), waitForMessages() and log(). What is worth pinning down is that host() still yields 127.0.0.1 with the chosen port for every server type. A POP3 test should also be able to call stop() directly. The certificates from the reworked TestCa must still verify for localhost, 127.0.0.1 and the provider names, while the bad certificate is still rejected.